The company and employee lists in two windows each build their "05 : name" style items and read the number back out separately. The two copies already differ in small ways: one tests `< 100`, the other `<= 99`, and they parse the number differently. They can drift further apart. Both windows should format list items and read them back by one shared rule, so that the same company or employee always appears the same way and a selection fills the code box consistently.

Form12 has its own file-local `listItem` that turns the number into text, prepends a zero when it is below 100, and appends " : " and the name. Its `itemNumber` takes the first three characters of the item, runs them through `records::parseAmount`, and formats the result. Form1 has a second `listItem` taking a `QString` name, plus a `listItemNumber` that reads up to the " : " separator (or three characters if there is none), trims, and returns nothing when the text is not a number. So the same rule exists twice, with two parsers. Form1's helpers are declared in its header under `app`, which a registry form should not depend on. I'll move a single `std::string` version of both functions into the registry layer and have Form1 and Form12 call it. Form1's header then drops its declarations and its now-unused `<optional>` include.

In Form12 I keep a thin `QString` wrapper for `addItem`. I name it `item`, not `listItem`, because a local function with the shared one's name and parameters would clash or shadow it. `itemNumber` becomes a call to the shared parser. An item with no readable number now falls back to 0 through `value_or(0)` before formatting, so I should check what the code box shows in that case. A test should pin down the format for 5, 42, 99, 100 and 123, the round trip back to the number, and an item with no number parsing to nothing.